When a document is already open and a command that would start another document is refused, the printer model answers with the error class of the fiscal receipt family no matter which command was refused. A real printer reports the refusal in the class of the refused command's own family. Non-fiscal commands should answer in class 6, and the report and CCD commands (including copy, reprint and the COO-based one) in class 7. The code within the class stays the same. Without this, clients that branch on the class see the wrong family and the model does not match the device.

In `PrinterModel::Builtin`, every command that starts a new document first checks `docOpen()` and, if one is open, returns `Nak(DocOpenError(s.doc.kind))`. `DocOpenError` maps the kind of the document already open to an `ErrorPair`, and the class it picks does not depend on which command is being refused. After a report is opened with command 12, command 1 is refused with 5/5, and that is correct for a fiscal receipt. But repeating command 12 or sending the non-fiscal command 23 gives the same class 5. The device answers 7/5 and 6/5. So the code part of the pair is right and only the class is wrong for these callers.

The smallest fix keeps `DocOpenError(k)` as the single source of the code and adds a second form that takes the class of the refused command and writes it over `cls`. I prefer this to giving `DocOpenError` knowledge of the command number. The family is already fixed at each call site: the three-field non-fiscal branch that bumps `counters[1]` belongs to class 6, and the report (12), the seven-field CCD branch, the copy and reprint cases 14 and 15, and the four-field COO branch all belong to class 7. Passing the class there is explicit and keeps the mapping from open kind to code in one place. Building a table from command to class inside `DocOpenError` would spread the family logic into a helper that today is only about the open document.

The existing `ReceiptError` already handles the CF/CNF split for receipt-level refusals, where codes from 7 shift by one in a CNF. That shift concerns the receipt's own errors, not the "another document is open" refusal. So I will not route these calls through it, and I will keep the code from `DocOpenError(k)` untouched. For command 1 and any other fiscal-receipt opener, the one-argument form stays as it is, so 5/5 for command 1 is unchanged.

Order matters. In each branch the field-count checks come before the open-document check, and I leave that order alone. A malformed command 23 with a report open still answers `kBadParam`. The CCD branch checks its sequence and count ranges before `docOpen()` too. In cases 14 and 15, the open-document refusal still comes before the "no CCD" 16/131. I should still check whether other document-starting commands elsewhere in the file call `DocOpenError` and belong to family 6 or 7, and whether `DocOpenError(k)` ever returns a class that should not be overwritten. I expect not, since the code is kept and only the family changes.

The test in `DocumentsNeedNormalModeAndNoPendingReduction` should pin down the whole picture with a report open. Command 1 stays at 5/5. Command 12 sent again gets 7/5. Command 23 with valid parameters ("2|100||") gets 6/5. That shows one open document producing the same code under three different classes, chosen by the refused command. Tests for the CCD, copy and COO paths with a document open would add cover for class 7 there.